On palette buttons with small slots, such as limits, bodies and matrix entries, the letters in those slots come out too small to read. At the button size they break into loose dots of ink, so the button shows noise where a letter belongs. A letter that falls below a legible size should be shown as a clear dark placeholder square in its place. The construct's sign should still appear as typeset. The button test should also be extended so that any button where a letter breaks into specks fails, in both the Fusion and the Windows style.

The current test, ButtonImagesAreShownAsTypesetInDarkInk, runs each palette button in the Fusion and Windows styles. It checks two things: that the icon pixmap has dark ink (DarkShare at least a third), and that the button grab shows that image pixel for pixel. None of these checks can tell whether a tiny subscript or matrix entry is still a letter or just a handful of isolated pixels. Ink can be dark and unscaled and still be unreadable. The rendering side, in the header for TypesetImage, now promises a placeholder square for every slot once a letter in any slot would be smaller than an em of 8 device pixels. The test has to pin that promise down by looking at the image itself.

I want a measure of "falls apart". I will count 8-connected components of dark ink, meaning alpha of 128 or more, and treat any component of at most two pixels as a speck. A flood fill with an explicit stack over a seen-mask is enough for icon-sized images. I convert the image to ARGB32 first so that qAlpha reads consistently whatever the pixmap's format. I considered comparing against a reference rendering, but that would tie the test to fonts and antialiasing. A structural count says what we actually care about.

The edge case is the dot of the i in "lim", which is a legitimate small component. Limit buttons are detected by their text starting with "lim" via PaletteButtonText and are allowed one speck. Every other button must have none. Diagonal neighbours count as connected, so an antialiased stroke that only touches at corners does not get reported as broken. The alpha threshold of 128 ignores faint antialiasing fringes. I also need to include <vector> for the mask and the stack.

The real work is in the typesetting code, which has to decide the slot size and draw the squares. The test should pin that down for limits and matrix entries in both styles, while keeping the existing darkness and pixel-exact checks. I should also update the comment above the test to mention that no letter falls apart into specks.